Function names in the reporting code mix lowerCamelCase and PascalCase: some free functions, such as the half-sheet margin reader, start with a lowercase letter while others are capitalised. Make free functions consistently PascalCase across headers, sources and tests, so the naming convention is uniform and predictable.

The half-sheet margin test calls readHalfSheetSetup twice: once for a stored row and once for an id containing a quote. Both calls check the size of the PageSetup they get back, and its top margin. The function declared in the header is being renamed to ReadHalfSheetSetup as part of a project-wide move to PascalCase for free functions. Other helpers follow the same pattern, such as OrDefault, ReadVendors, OrderLayoutName, WritePdf and Paginate. So this test must call the new name or it will not compile. Only the spelling changes. The signature, the twip-to-millimetre conversion and the quoting behaviour stay as they are.

No assertions change. The test still pins the 210 by 148.5 size, the converted margins and the default top margin when the row is missing. It also still checks that an id with an apostrophe does not break the query. I should probably grep for any remaining lowercase callers of the old names in other sources and tests.